Programming a device through a USB serial adapter on Linux is far slower than it should be. Every data byte waits for an acknowledge, and an adapter such as an FTDI holds each answer for its latency timer, 16 ms by default. That turns seconds of work into minutes. Opening a port should ask for low latency and lower the adapter's timer, and closing should put both back. Callers also need a way to see what happened: whether the port got low latency, the timer before and after, and how fast data bytes actually go compared with the wire's own speed. They also need a way to see which USB adapter sits behind a port or an alias.

Today the termios link opens the descriptor and does nothing else to it. The public header has no way to report the state of the link. A caller can read the outcome of an operation with PRRFlshGetOutcome, but it cannot learn whether the driver runs in low-latency mode or what the adapter's latency timer is. PRRPortList describes a system port by its USB vendor and model, but for an alias it only gives the word "alias". So when an alias points at an adapter by serial number, the user cannot see which adapter that is.

The slowness comes from the protocol meeting the adapter's buffering. Each data byte is acknowledged before the next one goes out. An FTDI-style adapter keeps a short answer until its latency timer runs out, so each byte can cost up to that timer. The fix belongs where the port is opened. The TermiosLink constructor can set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and it can write 1 ms to the adapter's sysfs latency_timer when that timer is above 1 and the file is writable. The destructor puts back only what the link itself changed. I could leave tuning to a udev rule or ask users to do it, but the next program to use the port should find the adapter as it was. Keeping the setting and the restore in the same object is the cleanest way to ensure that.

There is a catch in the order. The FTDI driver moves its timer when low latency is set, so I read the adapter's timer before the ioctl, keep that as the "was" value, and read it again afterwards. A pseudo-terminal refuses TIOCGSERIAL, and so does a driver without serial info. That counts as no error: lowLatency becomes 0 and the open goes on. If the flag was already set I report 1 and change nothing, so the close must not clear it. An adapter with no timer reports -1. Before any open, lowLatency reports -1.

For callers I add PRRLinkInfo and PRRFlshGetLinkInfo to the header. ComAttach copies the link's tuning into the handle core under a new linkInfoLock. A close keeps the last values, so a caller can still read them after the port closes, with portOpen set to 0. The measured fields, measuredBytes and microsPerDataByte, are timed from the second page on. That skips setup cost in the first page. Filling them in probably needs work in the program loop, which I still have to check. The wire figure comes from WireMicrosPerDataByte at the device speed, counted as 3 characters per data byte. A caller can set the two side by side and see whether latency still dominates.

Adapter discovery becomes its own piece. PRRAdapterInfo describes what sysfs reports: driver, USB ids, manufacturer, product, serial, latency timer and whether it is writable, and the /dev/serial/by-id name. The sysfs root and the by-id directory can be overridden through environment variables, so tests can use fake trees. PRRPortAdapter follows symlinks and returns 0 for a pseudo-terminal. PRRAdapterList returns the full count even when capacity is smaller. PRRPortList now labels a USB alias "alias: " plus the adapter's description, with the serial in parentheses when there is one. The comment on the description field has to say so.

Tests should use a fake sysfs tree. They should check that a timer of 16 drops to 1 on open and goes back to 16 on close, and that a timer already at 1 is left alone. They should check that a pseudo-terminal gives lowLatency 0 and a timer of -1 with no failure, and that the info stays readable after close with portOpen 0. Finally, they should check the alias description text and the list count against capacity.